A long sampling run that is interrupted with Ctrl‑C or SIGTERM loses everything it has done. The final summaries are never written, and the .dat file may end in a half‑written line, which breaks tools that read it. I want an interrupted run to stop cleanly at an iteration boundary. It should keep a .dat file made only of complete lines, write the final files from whatever sampling iterations were finished, and report on standard error how far it got. This matters because users often have to stop runs early on shared machines, and today that work is thrown away.

Both samplers run straight to the end. runMixingSampler in this file works through blocks of iterations. For each block it starts worker threads, joins them, and then calls writeBlock. That function pieces each .dat line together by calling writeDatSegment once per chain, then endDatLine, all straight onto the dat stream. After the loop, finishSamples takes it as given that all pset.realIterations sampling draws exist: it sorts that many, and it copies the whole sample vectors into the record. Nothing can stop the loop partway. A signal can also land in the middle of a line that is only partly written or flushed, and that is how partial lines end up in the file.

My fix has two parts. First, each .dat line goes into an ostringstream and is written to dat in one go, with a flush, so the file on disk only ever grows by whole lines. Second, both sampler entry points take an optional afterIteration callback and return the number of sampling iterations they completed. The callback is a std::function that gets the count done so far, and if it returns false the run ends. The signal handling itself probably sits in a separate interrupt module, and main checks it through the callback. This keeps the samplers unaware of signals. I could have polled a global flag inside the loop, but that would tie the sampler to process state and make stopping harder to test.

In the mixing sampler I call the callback once per block, after writeBlock, because the threads cannot stop partway through a block. So done moves in steps of block length, and the records for a block are always written before stopping. Sampled iterations are max(0, done − burnIn). A stop during burn‑in gives zero. finishSamples now takes sampled, copies only that prefix into locationDraws and ageDraws, and sorts only that many. The default sampler needs the same changes, and there the callback runs every iteration. main has to handle a sampled count of zero when writing the histograms; its note on standard error already mentions the missing histograms. The SamplerChoice option parsing moves out of this header into the new options handling.

Tests should check several things. Stopping the mixing sampler after its first block should return to − burnIn, or 0 if that block lies wholly in burn‑in. Every .dat line should be complete. The record's draws should have length sampled. A full run with no callback should give files identical to before, for any thread count.